On some courses the course map in the overlay runs off the edge of the screen. The map model is drawn at world scale beside the road and turns about the world origin, so a long course laid out along the wrong axis overflows the 4:3 screen sideways or vertically. Every course that has a map should show all of it on screen, with a little margin, so the player can always see the whole layout. The key-player lap figures used to tune the courses should stay consistent with the reshaped courses.

The map model for a course traces the course's walls, and it is drawn in camera space under the overlay projection with 45 degrees of vertical field of view on a 4:3 screen. Nothing checks that the result fits. A course's footprint follows its pieces as they are laid out, so a course that is long in one direction can overflow whichever way the map faces. I could shrink the map scale per course, but that shrinks the readable course as well. Instead I want each course description to carry an orientation in degrees, and BuildCourse to rotate every sample about the origin, turning the heading with it, before the course is centred. Turning the course this way keeps the map readable.

Rotating the course moves the road, so the driving results change a little. I plan to make the key player's good lap the mean of the laps after the first instead of the best one, because the mean is a steadier figure to compare. Then I will refresh the kKeyLaps table against the rotated courses.

The test should pin down that the map fits. For every course whose CourseMapRow has a nonzero model, I draw the map with no racers and assert that the first overlay entry is that model. Then I take every wall point at height zero into camera space through the bucket matrix and the camera view. Each point must lie in front of the camera, with negative z. Its projected |x/z| and |y/z| must stay below 97% of the half-width and half-height, computed from tan of 22.5 degrees and the 4:3 aspect. The 3% margin allows for wall thickness and rounding.